The reader's main form source, along with other files changed alongside it, has drifted from one formatting style. Some lines run well past the width the rest of the code keeps to. Several switch cases pack multiple statements onto one line, and continuation indents differ from place to place, so a formatter run makes noisy diffs and review is harder. I want the code brought into line with the project's formatting rules, so that re-running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only.

Right now the form's code mixes several layouts. `LoadPicture` lists six picture-format case labels on one line. `ApplyPublicationOptions` puts each `LogoAction` case's cursor call, tooltip call and `break` on a single line. Some `connect` lambdas are indented under the opening parenthesis and others are not. The nested ternary that picks the focus target for `Navigator` is aligned by hand. A number of statements run past the width the rest of the file keeps to, probably about 120 columns. Examples are the `for` over the toolbar actions that `anyNote` enables, the `std::copy` in `BookmarkOf`, the `invokeMethod` in `showEvent`, and the key checks in `eventFilter`. There is also a stray double blank line after the anonymous namespace closes.

The cause is plain drift: code was written by hand and never passed through one formatter with one configuration. Fixing it piecemeal would leave the next formatter run to make noisy, unrelated changes to whatever anyone touches. So I'll reformat the whole file in one pass, with no logic mixed in. The other files that change alongside it get the same treatment. They include the UI action setup, the description parser and the publication loader, where joined constructor initialisers, the `ReadHeader` and `LoadPublicationFile` signatures, and the icon and map tables get rewrapped the same way.

I'm letting the formatter's output stand rather than hand-tuning it, even where it looks a little odd. The clearest case is the `PrintPdfFile` call in `MMButton13Click`. Its lambda sits in the middle of the argument list, so the arguments wrap onto their own continuation line. Tidying that by hand would just be undone on the next run, and the point is that a run produces no changes. The same goes for the short cases: one-statement cases such as `case pfPsp: break;` and `TPhraseSearchStatus::Unchanged` stay on one line, while multi-statement cases are broken out. That mix comes from the formatter's settings, not from choice.

The edge cases are about meaning, not looks. Every token has to survive unchanged: the same casts, the same operator order in the `eventFilter` conditions (the `||` grouping around the scroll-area viewport check, and the `Key_Up`/`Key_Down` pair), the same captures in the lambdas, and the same fall-through set of picture formats before `default: return`. Comments must stay attached to the statements they describe. That matters for the focus-target comment in the `currentChanged` handler and the viewport-coordinates comment in the rich pane's context-menu lambda. The `.count()` on the chrono expression in `LoadOrBuildWordIndex` moves to its own line, which is purely visual.

Nothing else should need to change with it. No interfaces, names or declarations move, so headers and callers are untouched. The one thing still worth a look is whether the formatter configuration the project relies on is the one these layouts follow. If it isn't, the next run will churn again. I'd also look for any other sources that were missed, so the whole tree settles at once.

For testing there is no new behaviour to pin down. The build must still compile cleanly, and the existing tests for publication loading, searching, bookmarks and the form must pass unchanged. That guards against an accidental token edit. The useful lasting check is a formatting check: running the formatter over these files should leave them byte-for-byte identical. Ideally that runs in CI, so the drift doesn't come back.